The FLV reader decodes script data, such as onMetaData and onCuePoint, with its own AMF 0 reader, separate from the shared script AMF codec. That private reader refuses AMF 0 references outright, so any tag that reuses an object fails. It also treats the unsupported marker as an error rather than as undefined. Script tags should be read through the shared codec so a reference resolves to the object it points at and the unsupported marker reads as undefined. Real damage should still be refused with a readable diagnostic. The FLV reader's tests should check this behaviour through whole files.

Today readScript hands the tag payload to amf0::readValues with the file's remaining value budget. It keeps the first value as the event name if it is a string and moves the second into ScriptEvent::argument as an amf0::Value tree. The tests lean on that tree: metadata->property(...), Type::EcmaArray versus Type::StrictArray, timezoneMinutes, nested property chains. The deep-nesting, claimed-length, reference and truncated-number cases all call video::amf0::readValues directly. A reference yields ErrorCode::Unsupported because that reader keeps no table of earlier objects.

I would rather not teach the private reader about references. The script layer already has readAmf0 over a Document of nodes, and it has read options for everything FLV needs. maxNesting can take limits::kMaxAmfDepth, maxValues can carry the shared budget, and dataEndClosesObjects keeps the old rule that an object missing its end marker is closed where the data runs out. So ScriptEvent owns a Document, values, and argument becomes a NodeId into it. Two references to the same object become the same NodeId, which is what the pair test checks. The budget needs care. Node 0 of each tag's document is no value of the tag's, so maxValues is budget + 1. Afterwards I subtract event.values.size() - 1 on the failure path and on the success path alike, so a tag that fails part way still uses up the budget it spent.

The test file then has to speak the node model. EcmaArray becomes Kind::Array with strictArray false, and StrictArray becomes Kind::Array with strictArray true. Strings are text and the date offset is timezone. Elements are NodeIds and are looked up through event.values. ScriptEvent::member gives direct members of the argument. For nested lookups I add a local helper, member(event, node, name), built on script::amf::findMember, which returns null when either the node or the member is missing. The nested, cue-point parameter and strict-array element checks go through it. The missing-key check stays a plain null test.

Since amf0::readValues is no longer the entry point, the hostile-input tests should go through whole files. A helper, scriptFile, writes the event name "onTest" with AmfWriter, appends the given AMF bytes, wraps them in one FlvWriter script tag at time 0, and reads the result. The assertions then cover what a user sees. A failed tag produces no ScriptEvent and adds a diagnostic whose text the existing mentions helper can match. My guesses at the codec's wording are "nests deeper", "ends early" and "refers to something", and I need to check them against its actual messages. Depth 20 should still read while depth 40 should not. A strict array claiming 0x7fffffff elements fails. A short number fails.

Edge cases to pin down. A reference with nothing before it (07 00 01 alone) is still damage and must be refused. The same reference after one object inside a two-element strict array must resolve to that object, giving identical element ids. An object cut off at the data's end must still yield x = 2. The lone marker 0x0d must give one event whose argument has Kind::Undefined, not a refusal.

Elsewhere, indexFromMetadata has to walk keyframes/times/filepositions through the document and still insist on strict arrays. The AVM1 side that turns script data into objects needs the new shape too, and the AMF codec's own tests should stop listing marker 13 as hostile.